The page parser accepts item ids that are not clean text, such as invalid byte sequences or ids containing a space, tab or wide blank. Such an id is stored and later opened as a different id. These ids should be skipped, with their titles, and counted so the watch's health can report them.

The parser already keeps NUL bytes out of the id list. An id field that holds invalid UTF-8 or a blank or control character probably still passes through as raw bytes into idList() and titles(). When that id is later opened or turned into text, it gets decoded or split and names another item than the one stored. I want to drop such ids outright rather than clean them, because any cleaning changes the id, and a changed id is exactly the fault. Each drop increments a counter on the parser, invalidIds(). The poll thread can then copy it into the watch health, which is to report "N 个无效编号" beside the item count.

Edge cases need to be checked against real decoding, not just ASCII. These include an overlong pair (C0 AF), a cut multibyte sequence, a blank inside the id, a trailing tab, and the ideographic wide blank U+3000 after a digit. A valid non-ASCII id such as "ab-" followed by a CJK character has to survive. A dropped item must take its title with it, so ids and titles stay aligned. The test should pin the exact id list "1,ab-…", the titles "a^b^" and a count of 6. The poll-thread test should show that an invalid id neither stops the run nor reaches storage.